In the cfg editor, cutting or pasting text into a document that was just opened from disk does not mark it as changed. Closing it afterwards can therefore lose edits without a prompt. Cut and paste should set the changed state. A plain copy should leave the document unchanged.

The existing test checks that cut, copy and paste go through the clipboard and give the expected body and caret, such as " twoone" with focus at 6. It never checks `editor->changed()` afterwards. I suspect the clipboard commands edit the view text directly and skip whatever path normally flags the document as modified, so a freshly read file stays "unchanged" after a cut or paste. I still need to look at how typed edits set the flag. The fix should route cut and paste through that same mechanism rather than add a separate flag write in each handler, so the two paths cannot drift apart.

For the test, I set `clipboard.free = true` and write "one two" to a file with `fs.writeFile`. Then, for each of Copy, Cut and Paste, I reopen the file in `CfgEditorMode::Alone` so every command starts from a document just read. I select 0–3 and assert that `changed()` is true exactly when the command is not Copy. Copy must stay unchanged because it does not touch the text.